The simulated unit's state file keeps the unit EEPROM and both head EEPROMs between processes, but not the registers. A program that sets, say, the exposure time, then exits, leaves the next program seeing a unit that looks freshly powered. A real unit on its cable stays powered between two programs and keeps its register values. The state file should carry the registers too, so a second process reads back what the first one set. Test scenarios that span processes depend on this.

Today the state file holds the magic, two bytes for the head EEPROM states, the unit EEPROM and the two head EEPROMs. SetStateFile loads exactly that much. PersistIfDirty writes the same image beside the file and renames it over the old one. It runs after EEPROM writes and after changes to a head EEPROM's state. The registers in regs_ never go into the image, so each new process starts from its defaults.

I'll append the register file to the image, two bytes per register, low byte first, and have StateFileSize count it. On load I read the registers back from the same place and bump sceneVersion_, so anything keyed to the scene sees the new values. EvaluateLimitLocked still runs after that. Registers change far too often to mark the state dirty on every write, so I won't do that. Instead I'll add a public PersistState that sets stateDirty_ under mu_ and calls PersistIfDirty, and the library's backend calls it when it closes. That backend hook still has to be wired in, and the header comment should say registers are kept. A file written before this change has a different size. It probably fails the existing size check and is treated as not a state file, but I should confirm that check compares the size exactly. I'm leaving the magic as it is.

The test should set a register, for example the exposure time, before QEL_Term. It then sets the state file again on a fresh unit, calls QEL_Init, waits for the connection and expects the same exposure back, alongside the EEPROM values it already checks.